The read-ahead keeps its own options struct with the same four settings the walk already has in its walk options: threads, the delay before threads start, the byte bound and entries per folder piece. The walk copies them across by position, and the root path travels as a separate argument. This means the settings live in two places, and a reordered or added field can silently pass the wrong value. The read-ahead should be configured straight from the walk's options, with no separate copy to keep in step. It should behave exactly as now, and a thread count of zero should count as one.

Today `ReadAhead` is built from a `Platform::FolderSource`, a `SubFolderRule`, a root string and a `ReadAheadOptions`. That struct mirrors four `WalkOptions` fields under other names: `Threads`, `ThreadsAfter`, `Bytes` and `PieceEntries`. `Walk` fills it with a positional brace list from `options.Threads`, `options.ThreadsAfter`, `options.ReadAheadBytes` and `options.FolderPieceEntries`. It passes `options.RootPath` separately. Nothing checks that the order matches. `Bytes` and `PieceEntries` are both `size_t` numbers next to a differently typed one, and that is exactly the kind of slip this invites. I want `ReadAhead` to take `const WalkOptions&` and read `RootPath`, `ReadAheadBytes` and the rest by name. Then `ReadAheadOptions` can go.

The difficulty is that `ReadAhead` currently copies its options and then mutates that copy. The constructor body raises `PieceEntries` from 0 to 1. `AddThreads`, when thread creation throws `std::system_error`, lowers `Threads` to the number it actually has plus one. I could keep a by-value copy of the whole `WalkOptions` to preserve that. But it would drag the root path string and every walk-only setting along, just to rewrite two numbers. I prefer to hold the options by const reference and pull the two adjusted values into members of their own. `maxThreads_` starts at `max(options.Threads, 1)` and is what `AddThreads` lowers. `pieceEntries_` is `max(options.FolderPieceEntries, 1)`. Initialising `pieceEntries_` in the member list also fixes an ordering wrinkle. Today `reads_` and `completions_` get `JobOrder{options.PieceEntries}` from the unclamped argument, before the body clamps. With `pieceEntries_` declared before them, both comparators see the clamped value.

The clamp on threads is new behaviour worth having. `AddThreadsWhenDue` computes `Threads - 1`. With `Threads` at 0 that wraps around to a huge limit instead of meaning "no other threads". Clamping to 1 makes 0 behave like 1, so the walk's own thread reads every folder. Every other use of the piece size becomes `pieceEntries_`: the loop in `RunRead` and the first-entry offset in `Settle`. The byte bound becomes `options_.ReadAheadBytes`, both in `NextJob` and in the quarter-free wake-up check in `Release`.

Holding a reference means the `WalkOptions` must outlive the `ReadAhead`. In `Walk` the options are passed to the constructor, and `Walk` also initialises its own `options_` from them. I still need a look at whether that member is a reference or a copy, and whether callers keep their options alive for the whole walk. If `Walk` copies, binding `reads_` to the copy rather than the parameter would be safer. `reads_` is declared after `options_`, judging by the initialiser order, so that would work. The defaults also move: `ReadAheadOptions` set 8 MiB and 4096 entries. I should confirm `WalkOptions` carries equivalent defaults, so callers relying on them see no change.

Besides `Walk`'s constructor, the header needs its include of the walk options header. The member type changes to a const reference, and the new members need comments. The `ThreadsAfter` explanation of ramp-up belongs in the file's top comment now that the option struct it lived on is gone. References to `PieceEntries` and `Bytes` in comments should use the new names. Any other constructor of `ReadAhead`, probably in tests, has to switch too.

Tests should pin down that `FolderPieceEntries` of 0 reads one entry per piece and that `Threads` of 0 starts no extra threads. They should check that `ReadAheadBytes` still stops new reads once held bytes reach it. They should also show that a simulated thread-creation failure caps further thread starts while leaving the caller's `WalkOptions` untouched.